Several sources in this project, including this model-gateway test, no longer match the project's formatting style. Lines run past the column limit, and one-line `if`/`else` bodies and `case` bodies are crammed onto the line with their condition. Diffs become noisy as soon as anyone runs the formatter, and the files read inconsistently. I want these files brought in line with the configured style, with no change at all to behaviour, test expectations or any string content, so that later changes show only real edits.

This test file has a few spots the formatter would rewrite. The `prompt` constant is declared on a single overlong line. The loop in `ConfigurationsAreCheckedInOrderBeforeAnythingIsSent` puts `if (c.config) configure(...)` / `else store_->clear(...)` and the `prefix_only` branch on one line each. The `messages` string in the key-order test is wrapped at a point the formatter would not choose. The other files have the same kinds of problems: long `throw` lines, packed `case` labels in the config reader, and long string concatenations in the article writer.

The simplest reliable fix is to run the project's formatter configuration over these files and accept its output. Hand-tuning a different layout would only drift again on the next run. The result follows the tool's rules. Single-statement branches of an `if` that has an `else` go on their own indented lines, and overlong initialisers break after `=`. Short member functions such as `expected_kind` fold onto one line. Long `<<` chains on assertions continue on a new line.

The main thing I need to guard is that nothing but whitespace moves. The Chinese string literals have to stay byte-identical: the prompt, the article openings, middles and closings, the tones, and the error prefixes like "LLM 请求: ". That matters because tests compare exact error text and exact request bodies. Concatenations may break between operands, but never inside a literal. The raw string in `messages` has to keep its exact content, because the expected body is built from it. Splitting the unbraced `if`/`else` pairs onto separate lines does not change which statement each branch owns, since each body is still a single statement.

No new test is needed, because the existing tests are the check. The case tables in this file should pass unchanged. The test that nothing reaches the chat endpoint before the checks pass, and the key-order body test, should still hold exactly. A formatter dry run with the error flag on these files should also come back clean afterwards. That confirms the files now match the style instead of just looking closer to it.